Add a game-speed setting so a round can be played slower than normal, from 1 to 100 per cent of full speed. Today the figures, their spawning, hit effects and score popups all run at wall-clock time, so there is no way to slow play down for practice or for players who find it too fast. At a reduced speed the whole figure field, including effects and popups, should slow together and stay consistent. Full speed must behave exactly as it does now. A speed change applies from the next round on.

The figure side keeps all its timestamps in raw game ticks. startRound stamps each type's spawnClock with tickCount(). placeStartingFigures and makeFigure read tickCount() themselves for animationStart and moveStart. drawEffects and drawPopups compare tickCount() against the effect's startTime and the popup's moveClock, and hitTestType stamps new effects and popups the same way. Game::playFrame passes tickCount() into updateLayer as the frame's now. To slow the figures, every one of these has to read the same slowed time base.

I will give the manager its own clock, restarted in startRound at the stored speed, with a way for Game to map real time to figures' time. playFrame will then pass that mapped time to updateLayer. I considered scaling only inside updateLayer, for example through the movement factor. It would not work: the stored timestamps are compared by subtraction across figures, effects, popups and spawnClock, so if some are stamped in real ticks and others in scaled ones, ages come out wrong. The consistent fix is one time base. So startRound reads now once, and FigureType gains overloads of placeStartingFigures and makeFigure that take now; spawnStep passes its now through. The old no-argument forms stay and fall back to tickCount(), so any other callers keep working.

shiftTime is now specified in figures' time. Whoever handles a pause probably still needs a look, to make sure it passes a figures'-time amount rather than raw real ms. Differences still use unsigned subtraction, so wraparound works as before. A test should pin down three things. At full speed, figure, effect and popup timing must match the old behaviour. At half speed, a hit effect must last twice as long in real time and popups must rise at half the rate. Starting figures' animationStart and spawnClock must equal the time at which the clock was restarted.